In `--stdio` mode the console bridge handles the end of its output badly. When the program reading its replies closes the pipe, the bridge is killed by a signal and does not exit cleanly, so the caller sees an abnormal status. Large replies are also expensive: each one is copied into a fresh string that grows as it goes, while the original text is still held. Wanted: once the reader has gone, the bridge ends at once with status 0. Each reply still leaves as one whole line that never mixes with another, and big answers do not double memory use.

Today `Output` writes each line with `fwrite`, `fputc('\n')` and `fflush` on `stdout`, all under its mutex. The free function `settled_line` builds a new `std::string` for every settled call. It starts with `{"id":` and grows while `json_append_string` escapes the reply into it. The reply lambda passes `text` by value and then hands over the finished line, so at the peak both the raw reply and its escaped copy are alive. Nothing checks whether the write worked. With the default SIGPIPE disposition, writing to a pipe whose reader has closed kills the process by signal, and the caller sees that instead of a normal end.

I will ignore SIGPIPE in `main`, so a vanished reader shows up as a failed write. I will also write lines with `write(2)` on `STDOUT_FILENO`, not through stdio. Keeping stdio and checking `ferror` would also work, but `write` gives me the error at the moment it happens and drops a layer of buffering that only got flushed right away anyway. The loop retries on `EINTR` and continues after short writes, so a large line that the pipe takes in parts still goes out whole. It all happens under the one lock, so lines still never interleave. When `write` returns zero or any other error, there is nobody left to answer, so I call `std::_Exit(0)`. That skips destructors and any other open stdio buffers. Probably nothing else in this mode writes to `stdout` through `std::cout` or stdio, but that still needs a look, because mixing it with raw `write` would reorder output. The SIGPIPE change applies before the `--http` branch too. I expect the HTTP bridge copes with EPIPE on its sockets, but I should check that.

For memory, the line is built in a `thread_local` buffer that is reused. It is reserved up front at the text size plus an eighth for escapes, plus the id and a little framing, so escaping rarely has to reallocate. The line feed goes into the buffer, so one write carries it. In `settled`, `text` is now taken by value and moved in. I clear it as soon as the line holds its contents, and the escaping and the clear both happen before the lock is taken. A buffer that held a huge answer should not stay pinned to the thread that wrote it, so after writing I reset it if its capacity is over 1 MiB. Reply callbacks probably run on several threads, and each has its own buffer. That is why the reference `settled_line` returns is only read by the thread that built it.

The input-error path has to follow. `Output::line` takes the id and the error text and builds the line itself. `input_error` takes the `Output` and writes through it instead of returning a string. Every call site in `handle_line` changes to match, and the lambda moves its text into `settled`. The final `fflush(stdout)` in `run_stdio` goes away, because nothing is buffered in stdio any more.

Edge cases: the id `"null"` for lines that cannot be parsed, and empty replies, which still give `{"id":N,"reply":""}`. A `write` that returns zero is treated like an error, so the loop cannot spin. An interrupted write continues where it stopped and does not start the line over.

A test should run `--stdio`, close the read end early while requests are still pending, and expect exit status 0 with no signal. It should fire many concurrent commands and check that every output line parses as JSON on its own. It should send a reply larger than 1 MiB, with characters that need escaping, and compare it byte for byte. It should also check that the text of an input error for a malformed line is unchanged.